The headless screensaver test that checks the saver ends on the sixth mouse move runs both of its player sessions at the default screen size. In full-screen /s mode every present captures the whole screen, so a large default screen makes the test slow and heavy for no benefit. It should run on a small, explicit screen instead.

ScreenSaverEndsOnTheSixthMouseMove bundles a clip into vexa.scr and calls Play twice with "/s". The first run sends five small moves and closes at 1500 ms. The second adds a sixth move at 350 ms and closes at 5000 ms. Both pass an empty string as the screen argument, so the player probably falls back to a default size. Since /s is full screen, each present takes a capture of the whole screen. Over runs of 1.5 s and 5 s, with looping playback and then logo presents, that is a lot of large captures, and none of the assertions need them.

I'll declare one screen spec, "320x240x32", and pass it to both Play calls, with a comment saying why it is small. What the test checks stays the same: jitter exits 0, presents until past 1400 ms, and shows no logo. The ended run still shows logo presents. I expect the 64x48 clip to present fine on a 320x240 screen, but I should confirm that the per-present checks in the loop don't depend on the screen size.